The project-attributes header relies on `#pragma once`, which some of the compilers and toolchains we need to support do not handle. The header should be guarded in a portable, standard way so that including it more than once still compiles everywhere.

The header currently opens with `#pragma once`, right before the comment explaining the `hPart` convention. It then declares the typed attribute API through `Proj_RegisterHPartAtt`. The pragma is widely supported, but it is not standard C or C++. Some compilers either reject it or warn about it. On file systems where the same file can be reached by two paths, the pragma's notion of "the same file" can also break down. A classic include guard works everywhere the preprocessor works.

I'll replace the pragma with `#ifndef VELKORA_PROJECT_ATTRIBUTES_H` / `#define` at the top and a matching `#endif` after the last declaration. I'm choosing a long, prefixed macro name to avoid colliding with guards in other headers, so I should check that no other header already uses it. Sibling headers probably use `#pragma once` as well and may need the same treatment for consistency. That still needs a look. A useful check is a translation unit that includes this header twice and compiles cleanly.